Playlists saved as .m3u8 are not treated as playlists. The name maps to no known type, so such a list cannot be opened, inserted or saved in place the way an .m3u list can, and the file dialog offers no .m3u8 choice. Since every M3U here is already read and written as UTF-8, an .m3u8 list should behave exactly like an .m3u one. Separately, entries that are relative paths come back exactly as written. They should come back as full paths under the list file's own folder, so that they point at the right files wherever the program runs.

The type of a playlist comes from its name through a small suffix table that has only "m3u" and "pls". Trailing blanks are trimmed and case is ignored, so "x.PLS  " is a PLS file, but "list.m3u8" falls through to Other, and the typeFromName test currently expects exactly that. M3U is already always read and written as UTF-8, so an M3U8 file needs no different handling. It only has to be recognised. The simplest fix is one more table row that maps "m3u8" to PlaylistType::M3u. The table asks that a suffix which another one ends go first. "m3u" is not the end of "m3u8", so the order does not matter here.

In the name tests I want to pin down three cases: "list.m3u8" is M3u, "LIST.M3U8 " with a trailing blank is M3u, and "list.m3u8.bak" is still Other. The last one shows the suffix only counts at the end of the name. On the workflow side, kDialogFilter gets a third choice for *.m3u8. Save As with that filter and a bare name should write "mine.m3u8" holding the same bytes as the M3U choice. An .M3U8 list should open, take an inserted .m3u8 list, show its name in the title, and save back in M3U form.

For relative entries, readPlaylistFile today hands back whatever readPlaylist produced, unchanged. The resolution has to happen in readPlaylistFile and not in readPlaylist or parsePlaylistBytes, because only the file function knows a path. The others work on a device or on bytes. So after a successful read I take the file's absolute folder. Each entry that isAbsoluteEntry does not accept is then rewritten with resolveEntry. Absolute entries are by far the usual case, and the check probably looks at only the first character, so they cost little. The header comment on readPlaylistFile should say that relative entries come back as full paths.

This changes what some existing round-trip cases expect. In the posix set, " /lead" starts with a blank, so it does not start at a root and now comes back under the temporary folder. In the PLS case, "#not a comment" is a value and not a comment line, so it resolves the same way. In the M3U case that line is still dropped as a comment, so only the first five entries come back. In the decode test, a byte-order mark after "File1=" is part of the value, so "\uFEFF/m/a.mp3" and the lone "\uFEFF" are relative names too.

The temporary folder differs on every run, so I cannot write the expected strings out in full. I use a "%dir%/" placeholder in the data rows. In the test body it is replaced with QDir::toNativeSeparators of the folder plus a slash. That assumes resolveEntry joins with the native separator and leaves the rest of the entry as written. I still need to check entry_paths to make sure that holds on Windows.

The Windows cases with drive letters stay absolute, so their expected values do not change. The "pls posix" row used to expect its input back exactly, so it now needs its own copy of the list with both relative entries rewritten. The M3U row takes the first five entries of that copy before the sixth is changed.